The linear resampler's Stretch and its GetSample give different pixels at the same point. Stretch places samples by flooring the 16.16 position, while GetSample rounds the real coordinate straight to 1/256. At uneven scale ratios, and with pixels of mixed alpha, the results drift apart by a step. The whole-image path and the point path should produce bit-identical colours in every pixel access mode, so that callers can mix them freely. Stretch should also be cheaper per pixel than four fetches and a full bilinear mix, without changing any output beyond this fix.

Stretch works out one horizontal tap per destination column through TapOf(xPos(...)) and one vertical tap per row through TapOf(yPos(...)). It then calls LinearSample for every pixel, and LinearSample fetches four source pixels and runs Bilinear. LinearPos finds the 16.16 position with FloorDiv, which truncates toward minus infinity. GetSample goes through TapOfReal instead, which floors the real coordinate and rounds the fraction straight to 1/256, carrying into the integer part at 256. The two paths quantise differently: one truncates at 1/65536 and then takes a weight, the other rounds once at 1/256. Near a boundary their weights differ by one, and so do the pixels.

I want a single quantisation rule. LinearPos should round to the nearest 1/65536, which I get by adding dstLen to the numerator before dividing by 2·dstLen. That rounds half up and also works for negative numerators because FloorDiv floors. TapOfReal should round the real coordinate to 1/65536 the same way, floor(v·65536 + 0.5), and hand that to TapOf. Both paths then pass the same integer through the same function, and the integer and weight split probably stays entirely inside TapOf. I could have changed the stretch to mimic TapOfReal's direct rounding instead. Routing the real path through the fixed-point one keeps a single piece of weight logic to maintain.

For speed, bilinear filtering separates into two steps. For each destination row I mix the two source rows once per source column, with weights 256−fy and fy. I keep the plain channel sums, the alpha-weighted channel sums, the alpha sum, and a flag for whether both pixels share one alpha. Each output pixel then mixes two adjacent columns with weights 256−fx and fx. Since the four products are (256−fx)(256−fy) and so on, the sums equal the ones Bilinear builds directly. I still need to check Bilinear's rounding so that the results match exactly. For the common-alpha case I expect Bilinear to add 32768 and shift right by 16. For the general case I expect it to divide the premultiplied sum by the alpha sum, rounding with A/2, and to return 0 when the alpha sum is zero. The equal-alpha shortcut applies only when both columns carry the same non-negative alpha, which means all four pixels agree.

On overflow, an alpha-weighted column sum stays at most 256·255·255 and the plain sums at most 256·255, so both fit in 32 bits. The final weighted products can reach about 2^32, so I compute them in 64 bits. I size the column buffer from the first tap's I0 to the last tap's I0 plus one, and I rebase every tap's I0 to that first column. This depends on xPos increasing across the row, which I believe holds. If n can be zero, taps.front() would be invalid, so I need to check whether Stretch returns earlier for an empty span. Fetch still handles columns and rows outside the source according to FPixelAccessMode, so edge behaviour is unchanged.

LinearSample stays in place for the point path, where the direct four-pixel read is still the right tool.

A test should stretch a small source with random colours to an uneven size, such as 5×4 up to 13×9. Some pixels should be opaque and the rest carry arbitrary alpha, so both the shared-alpha branch and the weighted branch run. The test should compare every destination pixel with GetSample at (x+0.5)·srcW/dstW−0.5 and the matching y coordinate, in both pamSafe and pamTransparent.